The pass plan currently takes the served satellite positions as being for the computer's clock time. When Calsat32 sends positions for another moment, or the PC clock has drifted, the plan is applied at the wrong time. The plan should go by the time the positions are actually for.

Today FollowPassPlan takes its time from the clock port, UtcNow in milliseconds divided by 1000, and hands that to passTargets_.Apply together with the served compass azimuth and elevation. Calsat32 sends a txtMJD value with its positions, which probably lands in state_.DataBox[2]. When UsingCalsat is set, I can parse that field and convert it with (mjd − 40587) × 86400. I will keep that in a small helper, PositionsUnixSeconds, and fall back to the computer clock for ORBI or when the field does not parse. I will also reject values outside 15020 to 100000, roughly the years 1900 to 2132, so an empty or garbled field does not give a nonsense time.

ORBI sends no time at all. In that case the plan itself has to detect that the served positions disagree with the clock, and stop following. Apply now also takes `refreshed`, probably for that check. The tests should pin down four things. Calsat is planned on even when the clock is offset. ORBI with a skewed clock is not planned. The status line gives its reason once. At most one more cycle follows the plan after the two times diverge.